When the spooler itself turns a call away before it reaches the driver, the client only gets -1 and nobody learns why. This happens when there is no main window, when the driver is not ready because it was not chosen or could not open the register's port, or when a command needs an open receipt and there is none. Each such refusal should produce one line naming the member, the arguments as the client gave them (with the password hidden), and the rule it broke. The line should go to standard error and to the protocol log, in the same form the drivers already use.

Today `TakesCommands(host)` is simply `host && host->DriverReady()`, and every command member returns at once when it is false. `Forward` works the same way: for an `std::int32_t` command it checks readiness, then `ReceiptReady` against the member's flags. If either check fails, the value stays at `Initial<R>()` and nothing is said. The drivers now explain their own refusals through a refusal line, but the spooler's refusals happen before the driver is ever called, so they leave no trace. An operator sees -1 and cannot tell whether the window is missing, the port never opened, or the receipt was not open.

The place to speak is the point where the refusal is decided. I will give `TakesCommands` the member name and its arguments as a variadic pack, so the check and the report cannot drift apart. When it fails it writes one line through `RefusalLine` and `SpoolerNotice`, which covers standard error and the protocol log, and it picks the rule by cause: no host means no main window, otherwise the driver is not ready. A small `Refused` helper returns -1, so code that must answer can both report and return with it. I considered logging in each member after the fact. That would repeat the arguments at every site and lose which check failed.

In `Forward`, the command case needs a third rule. When `ReceiptReady` says no for a command, the call is also refused and should say there is no open receipt, or that its close has already been sent. Queries (non-`int32` results) still only need a host and stay silent. The void path is left as it is. `Name.view()` supplies the member name, so the table-driven members get this without further edits.

Some members need care. `AddPayDep` on `TSpoolAuto` currently delegates to `AddPayDepName`, so a refusal would be reported under the wrong name and without its NDS argument. I will move the shared body into a `SellByDepartment` helper and let each public member check under its own name with its own arguments. `AddPayArt` should also pass NDS so that the line shows what the client sent. `AddCash` and `ReturnCash` with `Print` false are not refusals, since there is simply nothing to do. I will test `Print` first so that no false refusal line is written. In `RegOp` the password must not reach the log, so `kHiddenPassword` goes in its place. `UnRegOp` has no arguments and gets a bare member name.

An edge case is the receipt check in members like `RegOp`, `UnRegOp`, `AddCash` and `ReturnCash`. There `ReceiptReady` is called for its side effect and its result is ignored, so it is not a refusal and stays unreported. The refusal-line format and quoting belong to `RefusalLine`. What a hidden string looks like in the line depends on that function, and probably on `kHiddenPassword` being defined where `RefusalLine` lives, which still needs a look.

Tests should pin the exact line for each cause. With no main window, a command returns -1 and writes the no-window rule with its arguments. With a driver that is not ready, it writes the not-ready rule. A receipt-needing command with no open receipt writes the no-receipt rule. `AddPayDep` is reported as `AddPayDep` with four arguments, including NDS. `RegOp` never shows the password. `AddCash` with `Print` false writes nothing at all. Each refusal should also be shown to queue nothing to the driver.